The Ctrl+Y delete-line test keeps its "earlier" bookmark on line 1. A bookmark there could probably never move up, so the test would pass even if delete-line wrongly shifted bookmarks above the deleted line. The test should show that such bookmarks truly stay where they are, while later ones move up by one.

The test sets "one/two/three", bookmarks 1 and 3 on lines 1 and 3, and deletes line 2 with Ctrl+Y. It then expects bookmark 1 on line 1 and bookmark 3 on line 2. The second check is useful. The first is weak: line 1 is the lowest valid line, so a bookmark there probably stays put even if the code decremented every bookmark or clamped them. So a bug that shifts bookmarks above the deleted line may go unnoticed.

I am moving the whole case one line down rather than adding a separate test, so the scenario stays the same. The text becomes four lines, bookmark 1 goes on line 2, bookmark 3 on line 4, and Ctrl+Y deletes line 3. The expected result is "one/two/four", with bookmark 1 still on line 2 and bookmark 3 on line 3. The undo check with Ctrl+Z now expects all four lines back. The empty-buffer part that follows, where the only line is emptied and its bookmark stays on line 1, does not change. No editor code needs to change for this.